The tests for the pressure–enthalpy region classifier, REG_PH, are thin. Only two states are checked, superheated 2c and wet steam, and only by the name returned, never by the region code. A wrong branch for liquid, 2a, 2b, near-critical or the saturation line could slip through unnoticed. The B2bc boundary is only checked to within a tolerance, so a change in how PB2C_H rounds could move states that lie on the line to the other side without any test failing. I want every rule of the classifier covered, checking both code and name, and the boundary's value pinned bit for bit.

Today the only test of REG_PH is TemperaturePH.NamesOfTheSubregions. It sets code to 0, calls the routine at (40, 2700) and at (0.1, 1000), and compares only the name strings. It never looks at the code, and because code starts at 0 it cannot tell a routine that writes a code from one that leaves it alone. It also belongs under a region suite, not a temperature one. I'll replace it with RegionPH.CodesAndNamesRuleByRule: a table with one state for each rule the classifier applies, giving the expected code and the exact name.

I'll choose the states so that each branch is reached on purpose. Wet steam is (0.1, 1000). Ordinary liquid is (3, 500). Liquid above 16.5292 MPa is (30, 1600), where the test is h <= H_PT(p, 350), so that branch gets its own case. For region 2 I'll use 2a at (3, 3000) and 2b at (5, 3500). At 10 MPa I'll put one state on each side of B2bc, 3500 for 2b and 2730 for 2c, and I'll keep (40, 2700) for 2c. Near-critical is (25, 2000), and the saturation line is taken exactly at HSP_P(1). The names need care. The 2a and 2b labels use a Latin letter, but the 2с label uses a Cyrillic с, written as \u0441 so the difference stays visible. I'll note this in a comment, because someone who "fixes" the letter would break callers who match on the text. I'll set code to -999 before each call so the test fails if the routine does not write it.

The B2bc check in HB2C_P and PB2C_H uses EXPECT_NEAR with 1e-7 and 1e-6. That is fine for the verification values, but it cannot see the order of evaluation. For a state sitting on the boundary, the last bit decides whether it counts as 2b or 2c. Writing n3·h·h as (n3·h)·h, or in Horner form, rounds differently from n3·(h·h). So I'll add B2bcBoundary.SquareBeforeProduct. It reads the coefficients from the shared IF97 table header and uses EXPECT_EQ to require that PB2C_H(h) equals n[0] + n[1]*h + n[2]*(h*h) exactly. I'll test h at 2510, 2526 and 3000, which are spread across the range where the line is used.

The same concern applies to B23, which separates region 2 from region 3. The boundary tests in the sibling file get a matching test on PB23_T, so both quadratics follow one convention. That file also gains a sign check on POW_XN after underflow, and the near-critical file gains an exact count of vkr2's march steps. Both are in the same spirit of pinning the bits and counts that decide branches.

Both tests now need the table header included so they can reach the coefficient arrays directly. They should not copy the constants, because a copy could drift from the table the code actually uses. If PB2C_H turns out to form the product in a different order, the new test will say so, and the implementation will need a look.